The names of the site's data files and tables are written separately in several places. The desk store has its own copies as string literals, the punch rules hard-code table and column names, and the tests take the file names from the test-site builder. When one of these names changes, the copies can fall out of step, and nothing catches it at compile time. We want one place in the data layer that defines the file, table and column names, used by the production code and the tests alike. A test should then fail to build, rather than quietly pass, if a name drifts.

This test file, the punch-rules tests, reaches the job-punches and time-clock databases through SiteBuilder::jobPunchesFile and SiteBuilder::timeClockFile. Several places use them. The everything() snapshot counts JobPunchCorrections, JobPunchOrigins and SiteSettings, origins() joins the origins to the punches, and many tests assert on JobPunches, JobPunchConflicts or EMPLOYEES through site.sql. The desk store meanwhile keeps its own anonymous-namespace QStringLiteral constants: "JobPunches.MDB", "Norla.MDB" and the five JobPunch table names. The punch rules build their own field list by hand. So there are at least three definitions of the same names, and the one the tests use lives in test support code.

The cause is simply that no data-layer module owns these names. I am introducing data/SiteModel.h with jobPunchesFile, timeClockFile, the table names, and nested namespaces for the columns of JobPunch, Correction, Conflict and Origin. DeskStore will alias its locals to these instead of defining them, keeping punchesTable and the rest as const references so its SQL building barely changes. PunchRules will take its field list from JobPunch::fieldNames(). Its SQL will name tables and origin columns as {Name} tokens that a small named() helper fills in from the model.

For this file the change is mechanical. I include data/SiteModel.h and switch every SiteBuilder::jobPunchesFile and SiteBuilder::timeClockFile to the SiteModel versions. I could have left SiteBuilder re-exporting its constants so the tests don't move. But then the tests would keep going through a second name for the same thing, and the point is that a test and the code under test agree on one source. Whether SiteBuilder still keeps its own copies needs a look. If it does, they should become aliases or go away, and the offline tests that also use SiteBuilder::jobPunchesFile in a DataSource have to switch the same way.

I am leaving the SQL strings inside the tests as literal table names: JobPunchCorrections, JobPunchConflicts, JobPunchOrigins, EMPLOYEES, and the column names in origins(). That is deliberate. A test that writes the real name pins down what is actually in the file. If the model's constant changed to something else, production code would follow it, and the literal SQL here would then fail instead of agreeing by construction. Only the file identifiers move to the model, since they are routing and not what is under test.

One edge case is the order of initialisation. DeskStore now holds references to SiteModel's QString objects in static storage, and conflictFieldNames() builds a function-local static from them. That is fine as long as SiteModel's constants are inline or constexpr-like definitions that are ready before first use, rather than globals in another translation unit read during static init. The named() helper in PunchRules must cover every token its SQL uses, or a stray {Name} reaches the database. The tests here that run correction and conflict SQL would surface that as a thrown error.

Behaviour should not change at all. The existing tests pin that down: the audit rows, the origins ordering, the conflicts being refused on DELETE and TRUNCATE, and the exact error text for the refused JobPunches.MDB write should all still pass with the file names resolved through SiteModel.